An archive that several ground stations fed mixes every station's frames together, and there is no way to look at just the frames one or a few stations received. Users want to pick stations and see only their frames. Frame numbers, the counter, stepping, the chart and the exports should all follow that choice. Passes and each station's coverage should still account for every frame. A log belongs to one station, so it needs no such choice.

Today the ShownDocument interface has no notion of stations. Receptions() is described as returning every reception "of the shown frames", and every document shows all its frames. I want a small value type to carry the choice: the chosen station names, with "" standing for a station nobody named, and Of, the number of stations the document knows. An empty choice means every frame, so All() is just Chosen.empty(), and Shows(station) answers per station. I'm putting it in this header because the document, the main window and a new stations window all need it.

Three virtuals are added with harmless defaults: ChoosesStations() returns false, ShowStations does nothing, and ShownStations() returns an empty choice. That way LogDocument needs no changes, and only ArchiveDocument overrides them, by reading through a station filter. Receptions() keeps reporting hidden frames too, with number 0, so the stations window can still show coverage. I'm correcting its comment to say so. ShowStations has to end in FramesReordered and keep the current frame when it is still shown. A choice that cannot be read leaves everything unchanged and reports why through Message. Tests should pin down that an empty choice shows every frame, that a filtered archive numbers its frames from 1 in both the view and the exports, that hidden frames come back numbered 0, and that a bad choice changes nothing.